The help compiler can only be told which categories must exist as a hand-written list such as "1,3-8,44". The shipped-help test keeps its own hand-built copy of the categories the shell's menus and windows use. Whenever the shell starts using a new help category, both of these have to be updated by hand, and they can drift apart without anyone noticing. I want a way to ask the compiler to require exactly the categories the shell uses, taken from the shell itself. Then a missing topic is refused at build time, with the category named.

Right now main accepts either three arguments, or five with argv[3] equal to "--require". In the five-argument case it runs parse_required on argv[4], and check then refuses the source if any required category has no topic. The knowledge of which categories the shell needs lives outside the compiler. It sits in a LIST passed on the command line, and separately in the test's set built from literals and ranges. That duplication is the real problem. The clean fix is for the shell to publish a single table, SHELL_CATEGORIES in shell/help_categories.h, and for its windows, the compiler and the test to all read from it.

I'll add a four-argument form, --require-shell, and keep --require LIST working as before. In the shell form, required starts empty and gets filled from the table with std::begin/std::end, which needs <iterator>. The rest of the pipeline does not change: read_source, check, compile. I considered generating a LIST string at build time and passing it through --require. That would just move the duplication into the build script, whereas linking the header keeps a single source of truth. The two options are exclusive, and the usage message has to mention both. The build rule that makes the shipped help should probably switch to --require-shell, which I still need to check.

The shipped-help test should loop over the same table instead of its literal set. A new compiler test should build one topic per table entry and expect status=0. It should then drop the last topic and expect status 1, plus the message "category N is required" naming that last entry.